Writing a file from the main program can leave it corrupt. When new bytes are shorter than the existing file, the old file's tail stays behind the new content. A link at the target name is written through, so the file it points to changes. The registry dump (reg.txt) is truncated as soon as the capture starts, so a write failure part-way leaves a half-written dump in place of the previous good one. Each of these writes should replace its file with exactly the new bytes, or leave the old file untouched.

Today WriteBytesToFile opens the target with QIODevice::ReadWrite and writes the bytes over its start. The comment there says so openly: an existing file keeps its length. A 100-byte file given "abc" ends up as "abc" followed by 97 of the old bytes, and a test currently pins exactly that. QFile also opens through a symbolic link, so the bytes land in whatever the link points to. RegistryCapture has a different fault. It opens reg.txt with WriteOnly | Truncate in step 102, which throws away the old dump before a single line is written. It then writes pair by pair, sets fileUsable to false on a short write, and closes. Any failure after the file is opened leaves a truncated or partial file under the real name.

Both problems come from writing in place. I could patch WriteBytesToFile by adding Truncate and an isSymLink check, the way the automation code's replaceFile does now. That would still expose a half-written file if the write fails. QSaveFile already handles this in the preview and automation code, but each caller there repeats its own open, write, cancel and commit sequence, and QSaveFile resolves links, so replaceFile needs a check of its own. I would rather have one services routine that writes to a file beside the target and renames it into place only when complete, replacing a link at the name rather than following it. WriteBytesToFile becomes a thin call to writeFileWhole. It gains a Durability parameter that defaults to Synced in the header, so existing callers get the flushed behaviour without being edited. The other QSaveFile users should move to the same routine, so that they all share one behaviour.

RegistryCapture needs a streaming form, because it builds the dump line by line. I'll hold an optional WholeFileWriter, emplace it in step 102, and write each line in step 110. For that, trap.step must report whether the step succeeded. A failed line resets the writer, which discards the partial output; the loop stops on !file, so the failure is reported once and not once per key. Step 114 commits only if the writer is still there, so the old reg.txt is replaced only by a complete dump. The path is now worked out in step 100 on its own, and the writer is constructed from it afterwards.

On edge cases, an empty byte array must still produce an empty file, as the existing test expects. A target that is a link must become an ordinary file holding the new bytes, and the linked file must keep its content. The header comment has to say that WriteBytesToFile throws WriteFailure rather than Failure. Whether ErrorTrap and the callers of WriteBytesToFile catch that type, or whether it derives from Failure, still needs a look.

The WriteBytesToFile test should change from expecting the old tail to expecting exactly "abc" after a 100-byte file. A second part should put a link at the path pointing to a victim file, write again, and check three things: the victim still reads "keep", the path is no longer a link, and the path holds "abc". A test for a failed dump keeping the old reg.txt would be worthwhile if a write failure can be forced reliably.